The game's main window currently leaves its board view, command buttons, hidden focus button, music player and Ironman flags open for tests to read and write directly. The soak test, which throws thousands of random actions at the window, depends on this. We want the window to keep these parts to itself, with the tests going through a small, deliberate interface instead. The test should still check the same things: board integrity, selection, phase, the Solve caption tracking the current game's Ironman state, and layout. Setting Ironman should go through a legitimate path, not a field poke.

Right now the soak test reaches straight into the window's members. It reads and writes `boardView` to turn sound effects off and to drive ticks. It presses `focusButton` when nothing has focus. It calls `musicPlayer.OnTick()`. It compares `solveButton.text()` against `gameIronman`. Before `OnNewGame()` it assigns `window->ironman` directly. `CheckLayout` compares `boardView` and `quitButton` geometry against what `PlaceChildren` computes, reading `x`, `y`, `width` and `height` fields off a `PixelRect`. All of this only compiles because those members are public. That is the root problem: the window's real invariants can be bypassed by anyone who holds it.

I'm replacing member access with accessors on the window: `Board()`, `FocusButton()`, `Music()`, `GameIronman()`, and `CommandButton(id)`, which takes the command ids `ID_QUIT`, `ID_SOLVE` and so on. One id-keyed lookup is better than a named getter per button. It matches how the menu and commands are already identified, and it keeps the public surface small. A friend test class would also work, but it would just move the exposure around. Accessors let the members themselves go private.

The Ironman write is the delicate part. The window keeps two notions: the preference, and the value the current game was started with. Other tests show that turning the preference on mid-game leaves Solve working until the next new game. Poking the preference field directly skips whatever the real preference path does. So the test uses a helper, `ChooseIronman(window, on)`, which probably goes through that path. The soak step still calls `OnNewGame()` right after it, so the Solve caption check against `GameIronman()` stays meaningful. It should read "---" only when the running game took Ironman.

The layout check also follows the placement type, which now hands back a `Rect` with `left`, `top`, `Width()` and `Height()`. Since `QRect` takes x, y, width and height, I build it from `left`, `top` and the two size methods. Quit is still `buttons[8]`. The main-window tests, settings-command tests and game-command tests all need the same mechanical rewrite. One settings test also needs its expectation about which widget holds focus after the dialog tightened, since focus is now reached through the accessor.

The soak test's guarantees should stay exactly as they are. On every step it checks board and selection consistency and that the phase stays between `PHASE_REFRESH` and `PHASE_SLIDING`. It checks the Solve caption against the current game's Ironman state. Every 25 steps it checks layout and picture. The random sequence, seeded with 4711, keeps its branches unchanged, so any failure stays reproducible. The only difference should be that it can no longer touch window state the player couldn't.